Caption lookups for tables and columns should always read the main database's caption tables, even when another attached database has tables of the same name. Separately, the change-set test file should stick to generic change-set behaviour, so the password-hashing check for the user provider should no longer live there.

Today Captions::table and Captions::column query sys_col and qk_caption by bare name. If another database is attached to the same connection and holds tables with those names, the lookup could resolve to the wrong one and return a foreign caption. Qualifying both tables as main.sys_col and main.qk_caption pins the lookup to the primary schema. That is simpler than renaming the tables or detaching databases around every caption query. The rank ordering and the trim of everything before the last '|' stay as they are. A test worth having attaches a database with its own qk_caption and checks that captions still come from main.

In ChangeSetTest, PasswordsWrittenThroughAChangeLogAreHashed inserts a userDSP row, then logs in as 李四 with pw2. It then updates the remark while sending an empty pwd and checks that the login still works. That is user and password behaviour, not generic change-set handling, so I drop it from this suite. Before dropping it, I still need to confirm that equivalent coverage, hashing on insert and an empty password leaving the stored hash intact, exists or gets added where user handling is tested.